The career test harness can start a career only from a fresh new game, or by copying one that is running. It has no way to take up a career from a saved file the way a player loads one from the new-game screen. That path needs coverage in the automated career runs. A file that fails to load should count as a check failure, not a crash.

Today Career builds its Game from a CareerSetup and plays from the start. The copy constructor takes an existing career and a saved path. I want a third constructor that takes setup, checks and a path. It follows the fresh constructor's wiring: the FakeClock, rnd_ seeded from setup.seed, pick_ seeded from the seed xor'd with the same constant, and ui_.counts pointing at record_.boxes. Then it runs LoadGameFile on the Game before building the AutoPlayer, WeeksPaper, MediaPlayer and transfer plan, so each of these sees the loaded state. The new-game path is not driven.

If LoadGameFile returns a problem, I report it through c_.fail with the message and set over_ so the career ends at once. I still construct player_, paper_ and media_ so later calls never hit null pointers. The header gets the declaration. A test should load a saved career and play on from it. It should also confirm that a bad file gives a single failure and not a crash.